Today the repair tool trusts the database header page without question. If the header is destroyed, names a different page size, or has a next-transaction number below what the file's records and transaction inventory actually carry, the repair goes ahead on that word. Records can then be taken for ones from the future, and a lost first transaction inventory page stops the work. The header recovery should rebuild a lost header from what the file itself shows, and put the file's own counters into a header that lags behind. Where a rebuild is impossible, it should refuse to write anything at all.

Right now THeaderRecovery::Execute looks only at page 0 itself. It stamps the page number again when the fields are sane, and it moves the counters when a narrow-transaction version has reached kTransactionLimitFix. It never asks whether the header agrees with the rest of the file. TTIPReparing::RepairTips and TDataPageRepair::Execute both read next from Model().HeaderPage().NextTransactionNumber(). If the header is stale, every comparison they make against "next" is wrong. The TIP repair also gives up with kFirstTipCorrupted whenever there is no good page before a bad one, even when that bad page is sequence 0, so a lost first TIP can never be mended.

The header check now has a shared verdict object, available through Verdict(). It says whether the header is lost, behind the file, or has counters that don't fit together, and it carries the evidence: the highest transaction with a state, the highest record, the first transaction not committed, and the last one started. I want the recovery to act on that same verdict rather than judge the header a second time, so the check and the repair can never disagree. When it reports lost, I rebuild the header before anything else. When it reports behind or countersWrong, I write verdict.next into the header. When the counters are wrong, I set oldest, oldest active and oldest snapshot all to the first transaction not committed, capped at next. I collect every header change and call Save once at the end, not once per change.

Rebuilding is not always possible. A multi-file database keeps its file names in the header, and for InterBase-era versions I don't know every field. CanBuildHeaderPage tells me the second case. In either case I log HeaderNotRebuildable, set Findings().halted, and write nothing. The other repairs probably need to honour halted, and RunHalted's message suggests they do, but that still needs a look. For the rebuild itself I take the page size and ODS from the image and next from the verdict, clamped to at least 1. The RDB$PAGES pointer page comes from the census: the pointer page of relation 0 with sequence 0, falling back to page 3. The dialect is a guess. Dialect 1 shows itself through scaled DOUBLE PRECISION columns, that is field type 27 with a negative scale. DATE, TIME and BIGINT (12, 13, 16) only exist under dialect 3. If RDB$FIELDS can't be read, I default to 3 and log which reason decided it.

The TIP and data page repairs switch to NextTransaction() so they follow the file's evidence and not a stale header. For a rebuilt TIP, only the transactions up to next count as committed. With first = sequence × perTip, that is min(next − first + 1, perTip) when next ≥ first, and none otherwise. CommittedTipPage takes that count, so later slots stay as never started. A bad sequence-0 page with nothing good before it is now rebuilt. I report FirstTipRebuilt with the range from the header's oldest active (guarded, because reading the header can throw) up to next. If that page can't be written, I stop, because nothing after it makes sense.

The check side changes alongside. A lost header returns early with HeaderLost. Behind and countersWrong each count as an error. The limit test becomes ≥ kTransactionLimit and counts as an error, so 2147483646 is now found too, and the test table's expectation flips accordingly.

Tests should pin down that BuildHeaderPage round-trips every field for majors 10, 0x800B, 0x800C and 0x800D. The clumplet end must be at 132, 128 or 96 by version, and the byte at that end must be zero. CanBuildHeaderPage must refuse 8 and 16. A partial TIP with 6 committed transactions should read 0xFF, then 0x0F, then zeros.